When the host refuses to save a sort or an operator choice made on the page's lists, the alert does not say what was lost or what the user can do about it. The user should get exactly one alert. It should open with the change that was not kept: the figure sort, the operator choice, the area-list order, or the automatic-area target. It should then give the cause in plain words, for example that the layer is locked and should be unlocked before trying again. This applies to every list on the page, so no refused save goes unexplained.

The page has several lists. On the figure detail list a header click sorts and the save goes through ACAPI_Element_SetUserData. Choosing an operator for figures, sorting the area list by its header, and choosing an operator on the automatic list all save through ACAPI_ModulData_Store. Each of these paths probably has its own report when the host refuses. I still need to check whether that report names the action or only shows a code, and whether some paths report twice.

The other pages are moving to one shape of message: what was not done, followed by the cause from the write-report module. For the refusals a user can fix, such as a locked layer, a hidden layer or an unreserved floor, the cause is written as words telling the user what to do. Any other code follows the words as its numeric code and name, except a missing object, which is given in words. I want this page to speak the same way. Each list action gets its own opening sentence, for example 求積図形の並べ替えを保存できませんでした。 for the figure sort and 一覧の変更を保存できませんでした。 for the area list. Each path then hands the host's error to the shared failure writer. I prefer that over building text at each call site, because the wording of causes then stays in one place and the other pages' tests can pin it the same way.

The edge cases matter. A cancel or NoError must not produce an alert, and the shared writer already stays silent on those. The figure-sort case needs care: the first header click only sets up the order, so the failing click is the second one. The area and automatic cases first switch the radio button to bring that list forward. The test should fail only the single call each action saves through, so no earlier store is caught by mistake.

The test loops over the four cases. For each, it arms one failure with APIERR_LOCKEDLAY, drains the earlier alerts, runs the action, and then requires exactly one new alert. That alert must equal the case's sentence followed by GSCauseText for that code. The test file needs GSWriteReport.h for GSCauseText and <functional> for the case lambdas.